The clock-bridge benchmark does not show what users hear. Its quality figure labelled as the bridge measures only the interpolation kernel at a fixed step. The real adaptive path, with a drifting device, the clock loop and timestamped blocks, is never measured for SNR. Comparisons stop at zita-resampler and libsamplerate, although soxr and speexdsp are common choices. The AVX2 kernel has no CPU figure of its own. The SNR fit also counts a tiny settled frequency offset as distortion. I want honest end-to-end numbers next to a fuller set of reference resamplers.

Today `BridgeRig` builds a default `FeasibilityAudioBridge` and feeds it from a precomputed 8192-frame buffer that loops. It settles for a fixed 1500 host steps and serves only the CPU benchmark. The quality side registers `convertWithBridgeInterpolator` as "BM_Snr_Bridge", which is the kernel at a known step, not the bridge. `snrAfterFit` fits a sin + b cos + c at exactly `omega`. So any output whose clock settled slightly off the nominal step loses SNR for a frequency difference, not a waveform error. Only zita's VResampler and SRC_SINC_FASTEST serve as references.

The bridge now follows the device clock. It reads a device position and time and computes the fill at the host block's moment. Those times must share one base with the block stamps. A rig that stamps blocks from virtual time while the bridge reads the wall clock would see an age far outside the plausible window and fall back to the plain fill. It might also behave erratically. So I give the rig one `now` in virtual seconds and hand the bridge a `HostTimeSource` whose `now` reads it. I set `now` to the capture time of a block's last frame just before delivering it, and stamp the block with its first frame's time. Before the host block I set `now` to 1.0 + hostTime. This ordering gives the device-clock path consistent data.

For end-to-end SNR the looped buffer is wrong. It is only continuous at the wrap if the sine period happens to divide 8192, and a wrap glitch would dominate the error. So a nonzero `frequency` switches the rig to computing `sineSample` per device block from the absolute frame index. The pointers then go to the block start instead of an offset. Frequency zero keeps the precomputed loop, so the CPU timing still measures the bridge and not `std::sin`. Settling becomes a duration in seconds, converted to host blocks. The CPU rig keeps a short default. `convertWithBridge` settles for 90 virtual seconds so the loop has narrowed before it collects `fitFrames` of output as it comes.

Rather than loosen the comparison by hand-tuning `omega` per converter, I make the fit absorb small frequency errors. Adding t·sin and t·cos terms, with t normalised to ±1 about the middle of the record, captures a first-order phase ramp, which is what a small fraction of a ppm looks like over the window. The system grows to five terms and the same Gaussian elimination runs over it. This only works for small offsets. A grossly wrong step would still show as error, which is what I want.

I add soxr with SOXR_HQ in variable-rate mode. Its maximum io ratio is twice the step and it is then set to the true step. I also add speexdsp at quality 5 via `speex_resampler_init_frac`, with the step as a numerator over 4800000, and skip its leading zeros. Each library gets a CPU benchmark and an SNR conversion. For CPU, soxr is fed just enough input per host block, and speex is offered 4096 frames for one host block of output. The soxr conversion loops in 4096-frame chunks and stops when it has produced enough output or run out of input. Speex is converted in one call. I also register `interpolateAvx2` directly, so the selected kernel can be checked against both explicit variants. The kernel's SNR entry is renamed to "Interpolator" so the names match the header comment.

The build needs soxr and speexdsp linked for this target, which still needs a look. To check the fit, the SNR of a pure sine slightly off `omega` should come out very high rather than limited by the offset. The end-to-end bridge SNR should land near the interpolator's figure, not far below it.